The record round-trip fuzz target checks the league, team and player records, but not the lines file that Save Lines writes and Load Lines reads. Lines files can come from anywhere, so any bytes should decode, and encoding the result should give back exactly the original bytes.

Right now LLVMFuzzerTestOneInput runs CheckRoundTrip on League, Team and Player. Each run decodes the fuzzed bytes as that record, converts its texts for display, and requires that encoding returns the bytes it started from. The lines record has its own decoder and encoder in windows/lines/LinesFile.h, and no record-level target covers it. The UI fuzzer is also starting to feed a lines file to Load Lines, but that path only finds crashes and does not check that the bytes survive encoding.

The fix is one more CheckRoundTrip<LinesRecord> call, plus the include, since CheckRoundTrip is already generic. This probably needs a RecordLayout<LinesRecord> specialization, which I still need to check. I will also update the header comment to name lines files. Short inputs and inputs longer than the record go through whatever padding or truncation CheckRoundTrip already does. The seed generator is gaining a 226-byte lines file built from team 0, and these seeds probably also suit this target's corpus.